The in-memory serial device used in tests can't simulate a cable being pulled, and it doesn't honour waiting for written data. Tests need both so they can exercise the lost-device and blocked-output paths. The wait should let time pass without busy-spinning or stalling the tests.

TMemorySerialDevice fakes a port for the transfer tests. It already has SetOutputBlocked and SetAcceptNothing to jam the output side. It does not override WaitForWritten, although the base interface declares it as overridable. So a caller that waits for a blocked queue to drain gets no meaningful behaviour here. When I override it, nothing in the fake can drain a blocked queue, so the honest behaviour is just to let time pass. I sleep with QThread::msleep so the caller's loop doesn't spin. I clamp the value to 0–5 ms so a large timeout can't stall the test suite and a negative value can't turn into a huge unsigned sleep.

For unplugging, I add a public Unplug test hook. It does nothing if the device isn't open. Otherwise it calls Close and then, if OnLost is set, calls OnLost with "device removed". I call Close before OnLost so the callback sees a device that is already closed. The header needs the override declared and the hook added. Tests should check that Unplug on an open device fires OnLost exactly once, that it does nothing when the device is already closed, and that waiting on a blocked device returns promptly.